The recording quality and the meeting software are kept in the settings as plain text, and every screen that uses them converts that text to a list position and back in its own way. The conversions disagree: an unknown meeting word becomes Zoom in one place and "no selection" in another, and the speech model choice has to be handled the same way again. Settings should hold these three choices as real values. An unknown or empty word in the file should fall back to that choice's default without rejecting the file, and saving should write the same lower-case word back.

The settings reader and writer work from a `FieldMember` variant that covers only text, optional text, optional path, bool, `uint64_t` and float members. Text members get the file's value moved in as-is. So quality and visio arrive as raw words, and the app then turns them into indices with `quality_index_of`, `visio_index_of`, `parse_visio` (which returns 255 when it fails) and the index-to-value helpers, each with its own fallback. The shared kinds table now gives each choice one row with its value, its stored word, its label and its note, plus word conversions. So the config can hold `Quality`, `VisioKind` and `SpeechModel` directly, and those scattered helpers can go.

I could keep strings in `Config` and convert only at the edges. But then every reader has to repeat the fallback, and that repetition is the bug. Instead I add the three enum member types to the variant and an `is_choice` trait. A choice branch in the setter sits beside the text branch and hands the word to a `read_choice` overload. That branch always succeeds and returns true, so a bad word does not fail the load. `quality_from_word` and `speech_model_from_word` already fall back to Standard and Precis. `visio_kind_from_word` returns an optional, so I fall back to `default_config().visio` there and don't hard-code Zoom a second time. On the way out, new `member_value` overloads write the table's word through `text_value`, like the other text fields. The `FIELDS` array keeps its 22 entries. The `Config` struct, its defaults and every screen that read `config.quality` or `config.visio` as strings still need a look and an update.

A test should round-trip every value of each enum through serialize and load and get the same value back. It should check that the stored words are exact and lower case, e.g. "haute". It should also check that an unknown or empty word for each key loads as that choice's default while the other fields still load.